The main window does not yet handle the "Data" menu's commands that act on every series. These include importing from a database, a text file, the clipboard or an image, switching the time data format, the line and mark styles, copying names, normalizing parameters and uniting all series. It also has no result pane with scroll bars, and it cannot paint one-argument or two-argument series data. Menu entries such as "Unite all series" or "Distinct color marks" should work when sent to the running window. Chart painting should follow the current data shape, and the result document should scroll.

The main window class already holds the shape of the data. UpdateForDataShape reads the first series' nArguments, nValues and nParameters into dataArguments, dataValues and dataParameters. It sets shapeChanged, and when the data is modified it asks the 3D view to rebuild and resets the XY view's shape. That routine sits in the paint file next to OnPaint. The class has nothing to paint the series themselves. It has no handlers for the data menu's bulk commands and no result pane that scrolls. The constructor routes only About and OnlineHelp, plus the tab notifications.

I plan to group the new work by topic, each in its own source file, and declare everything in the class header in labelled sections. One section covers data shape and series painting. It holds the previous shape counts so a call can tell what changed, a fewArguments flag for dataArguments below 2, and painters for one-argument data and for the general series. Two painters for two-argument data go through the scene, as a 3D view and as a flat map; each returns 1 when it painted and 0 when the view does not apply. UpdateForDataShape moves into that data-shape file, so the paint file keeps only a pointer comment.

The result pane needs the rectangle its last paint found, kept in a small struct, and a bitmap. The bitmap holds only the visible window of the document, never the whole document, because a large report would cost too much memory as one bitmap. OnVScroll and OnHScroll overrides move that window, and PaintResultFrame paints it at the scroll offsets over a white background. The correlation table of parameters belongs to another module. I would rather not make the window depend on it, so it becomes a std::function hook that returns 1 when it wrote the table. When the hook is unset, the pane shows no table. That hook is why the header includes <functional>.

Each series command gets its own handler. RouteSeriesCommands registers them all, and the constructor calls it right after the existing RouteCommand calls. ReadImage takes a mode so the RGB and HSV entries share one body. Three presets of the full analysis sit with them: palette colours by parameter, every parameter a value, and one column as the only value, which the legend's captions follow. The data page's "Add" and "Image" buttons are wired by a private LinkImportCommands. OnInitDialog calls it right after LinkDataPage, before the page records are built.

The series painters are free functions and need the main window's shape counts and legend lists. I will give them a registered pointer. SetSeriesPaintingDialog is called at the end of the constructor. ForgetSeriesPaintingDialog is called in the destructor next to clearing the progress bar window, so a painter never reaches a destroyed dialog. Passing the dialog to forget lets a second window's teardown leave the current one alone.

Tests should send commands to the running window. "Distinct color marks" should set dataModified and give different mark shapes per value. "Marks lines" should leave arguments untouched, and mark size should step up by one. "Copy names with order" should append series indices to the names. "From 0 to 1" should rescale the value columns. "Unite all series" should leave one series with all records and keep the store invariants. Changing the time format twice should restore the flag and report both formats. The two-argument painters should put points where the camera projects them, colour the map's bands, and stand aside when the view does not apply.